When the screen is locked, the main window still counts as on screen. Its lamp and caption timers keep ticking and its animation keeps playing, even though nobody can see any of it. A locked screen should rest the window the way hiding it does, and unlocking should bring everything back.

Right now `MainWindow::isShownOnScreen` only checks `isVisible()` and `!isMinimized()`. A shown window behind a lock screen therefore counts as seen. The timers keep waking the program, and `MovieAnimationPane::followVisibility` keeps the movie running, because the window stays visible and probably still reports as exposed. Nothing in the platform services tells the window about a lock. So I need a new port the window can listen to. When a lock or unlock is reported, the window records it, passes it to the animation pane through `setScreenLocked` on `AnimationPane`, then calls `restOrWakeTimers()` and repaints the caption. The destructor clears the listener so a late notification cannot reach a dead window.

The test fakes live in this file, so I add a `FakeScreenLock` that stores the listener and fires it when the test calls `setLocked`. `FakeAnimationPane` also has to implement the new pure virtual, and it records the flag. The window test should check three things. Locking reaches the pane. After a lamp tick that is already running has had time to finish, no timer events happen. Unlocking makes both the lamp and the caption timers tick again.